Several places in the remote Palm table mark "no record is current" by writing the record position, the attributes and the record ID one by one. This happens at the end of a walk, at one past the last record, when an ID lookup fails, when the table is emptied and after it is created. The copies can drift apart, for example if one forgets to clear the ID. These places should share one definition of that state, and nothing they do should change.

Today FetchNextRecord on kSyncErrNotFound, SetRecNo at position == count, GotoRecordId on kSyncErrNotFound and EmptyTable while active each set rec_no_, attributes_ and record_id_ by hand. CreateTable clears only attributes_ and record_id_ and leaves rec_no_ alone. Four of the sites write the same three assignments and CreateTable two of them, so the meaning of "no record here" lives in five copies. I want one private helper on ThcdPalmRemoteTable that takes the position and clears the ID and attributes. I declare it in the class and define it next to ClearValues. I keep the position as an argument because the callers differ: FetchNextRecord passes RecordCount(), SetRecNo passes count, and GotoRecordId and EmptyTable pass 0.

I leave ClearValues out of the helper. FetchNextRecord's end-of-walk path has no ClearValues call and keeps its values, as its comment says. Neither does GotoRecordId's not-found path, while the other three sites do call it. Folding it in would change behaviour. CreateTable passes rec_no_ itself, which reassigns the same value and keeps its current behaviour. The category_ assignment in FetchNextRecord and DoAfterRecChange in SetRecNo stay where they are. Tests should pin down that after a walk runs out, after a failed GotoRecordId and after EmptyTable, the position matches the old values and the ID and attributes read 0. They should also check that field values survive the end of a walk.